Storing the large JSON documents (a day of exposure samples is around a megabyte and is stored every ten seconds) still parses each changed document back into a tree on every persist. That costs needless work on a hot path. Documents our own encoders already produce should be stored as the text they are, never parsed again, while unchanged persists still cost nothing.

Today AppState::setDocument holds a documentCache_ of the text last stored per key. When the text matches the cache and defaults_ still holds the key, it skips the work. Otherwise it runs json::parse on the text, logs and returns if that fails, and hands the tree to defaults_.set. So every changed exposure document is parsed in full, and a cache of the last text has to be kept per key. The per-display settings bypass it entirely and go through d.set with a tree.

I'm letting the store take encoded text as a value of its own (UserDefaults::JsonText), so setDocument becomes a plain set of that text, still guarded by protectedKeys_. FileUserDefaults treats an equal text as no change, which makes the cache redundant. I'm deleting documentCache_ and its erase when custom profiles are removed. I keep storedHistory_, because that cache avoids re-encoding the history, not re-parsing it. encodePerDisplay returns text so it goes through setDocument as well. The text is no longer checked on the way in. Only our own encoders' output may be passed, and the store drops any document that isn't valid JSON at write time. Tests should cover three things: an unchanged document causes no write, jsonValue reads text documents back, and invalid text is dropped rather than written.